The terminal progress line writes ANSI escape codes to clear itself. On consoles that do not interpret them, such as the Windows console we are now building for, the raw codes appear as garbage. The progress line and its final clearing should display cleanly without relying on escape codes.

Right now `ProgressLine::Draw` starts with a carriage return followed by `\033[K` to wipe the rest of the line, then prints the status and percent. `EndTerminalProgress` writes the same pair when stderr is a terminal. The rest of the port is moving to Windows-native paths and directory calls. On a console without virtual-terminal processing, the escape sequence is probably printed literally. I could turn on VT mode at startup instead, but that adds platform code for a cosmetic line. Plain text that overwrites itself works everywhere.

So `Draw` starts with just `\r` and prints the percent at a fixed width of three. A redraw is then at least as long as the previous one for the same status, so no stale digits are left behind. `EndTerminalProgress` writes `\r`, then a run of spaces wide enough for the longest status line, then `\r` again, which blanks the line and parks the cursor at the start. There is one edge case I still need to check: whether a shorter status ever follows a longer one mid-run, since nothing clears that tail any more. A test should pin down that stderr output contains no ESC byte, and that the final clearing happens only when `platform::StandardErrorIsTerminal()` is true.